Exporting and re-importing a catalogue loses every media item's additional info. An import today also needs the whole set of categories, items and clients in memory at once before anything is written, which is heavy for large catalogues. I want imports, both appending and replacing, to carry each item's info pieces along with its record. Appending should write items as they are read instead of after everything is loaded. A refused record or a source that breaks partway must still leave the catalogue exactly as it was, and the refusal should say which record of which kind failed.

Right now `Catalogue::Import` takes an `ImportBatch` of three vectors and checks everything up front. It validates the categories, either by position when replacing or by existing id and name when appending. It walks the media vector, building `MediaElement`s for a replace or index picks for an append. It then checks clients for live namesakes and writes everything at the end through `ReplaceAllImported` or `AppendImported`. Nothing in this path knows about additional info, so an item's info area comes out empty. The whole batch must also sit in memory before the first write.

My plan is to make the catalogue pull records from an abstract `ImportSource` one at a time. The existing batch overload becomes a thin `BatchSource` that yields categories, then media, then clients, so current callers keep working. A source can also hand over a media item's pieces (number, type, bytes), and the command-line importer can feed JSON lines straight through. I thought about simply adding a pieces vector to `ImportBatch`. That would keep the memory problem and still copy every record twice on its way to the file.

The two modes need different shapes. Appending does not add categories, so each record can be checked the moment it arrives. I want the media items read directly into the append's staging buffer through a streaming call on `media_` that uses the handle's journal, with `PrepareToAdd` turning each element into what an add stores in place. A deleted item is skipped by not advancing `filled`, so the next item overwrites its slot and the indices stay contiguous. Any refusal sets a `refused` flag so that I return `MVDB_ERR_INVALID` with the refusal filled in, rather than trusting whatever the append hands back. Client records are collected during the stream and checked and written after the media. Replacing cannot check as it goes, because categories are validated against their positions and media against the whole category set. So it gathers everything first, then runs the same checks as before. One thing has to happen in order: the former items' info files must be swept before the new pieces are written, because the new pieces take those names. That is why `ReplaceAllImported` gets a flag telling it not to sweep a second time.

Piece checks live in one helper. The number must be 0 to 7, the type must equal the number (as SetAddInfo requires), and the size must not exceed `INT32_MAX`. A deleted item that carries pieces is refused when replacing. Before each restored element gets its pieces, its info area is zeroed, since the element variable is reused. A source failure becomes a new refusal kind, `kSource`, with `MVDB_ERR_INVALID`. The refusal's `item` now counts position among records of its kind rather than a vector index. The client check moves into a free function, `CheckClients`, shared by both modes.

Rollback stays as it is. The outer `Import` returns early on any negative result, leaving the open transaction to be dropped by its owner, and only calls `Committed(0)` on success. Several other pieces still need writing: the header declarations, `MediaDatabase`'s streaming append, `PrepareToAdd`, `PutImportedPiece`, `SweepForImport`, and the exporter's optional info pieces in base64.

Tests should cover several cases. A refusal in the middle of an append stream must leave the media count and the files unchanged. Deleted items in an append must be skipped, and the survivors must get consecutive indices. Each piece-validation message should be checked, including the "deleted item carries no info" refusal. A source failure must report `kSource`. An export with info followed by a replacing import must round-trip the pieces, with none of the former items' info files left behind. Duplicate live client names must still be refused in both modes.